When a box refuses certain characters, a typed refused character beeps, but one that arrives by paste or is set by the program is quietly stripped out. The user gets no signal that text was dropped. Every refusal should run the callback, so the beep comes either way.

Today RefuseCharacters installs two handlers. The key handler drops a typed refused character and calls onRefused. The Change handler strips refused characters that reach the box some other way, through paste or SetText, and stays silent. The key handler takes onRefused by move, so the Change lambda cannot use it. I'll capture onRefused by copy in both lambdas and call it once, after SetText, whenever the Change handler actually removes something. The re-entry that SetText causes finds nothing to strip and returns early, so each cleanup beeps once, not twice. A paste with several refused characters still counts as one refusal.

The header comment needs rewording to say onRefused runs either way. In the periodical form, the TVPAN box replaces the key handler with its own digit filter, so that filter should beep on its own to stay consistent. The test should pin the count: a typed "|" plus one multi-character paste gives 2, and a SetDlgItemText holding refused characters raises it to 3.